The scan, list, preview and convert subcommands each carry their own copy of the same code: the "scan of … failed" and "folder not found" messages, and the help text for the PST argument, the FOLDER argument and --temp. The copies can drift, so a wording fix in one command misses the others. The preview command should share this with the other commands and keep its messages, help text and exit statuses (1, 2, 3) exactly as they are today.

RunPreview today calls session.Scan and, on failure, prints "brindlemoor-cli: scan of <pst> failed: <last status>" and returns 1. It then calls FindFolder with an error string, prints "brindlemoor-cli: <error>" and returns 2 when no folder matches. AddPreviewCommand registers the required PST and FOLDER positionals and the --temp option, each with help text. The list command has the same lines almost word for word, scan and convert repeat the scan failure and --temp parts, and convert's folder ticking repeats the folder lookup. Nothing ties the copies together.

I am moving the reporting into StoreSession as ScanOrSayWhy and FindFolderOrSayWhy. They return the same bool or pointer as before and write the same stderr line, so each caller keeps its own exit code: 1 here and in list, kExitNotStarted in convert. Having the session also print is a mild layering cost, but the message needs window_.LastStatus(), which the session already holds, and every caller wants the same text. The argument setup goes into AddPstArgument, AddFolderArgument and AddTempOption. The PST help text differs between commands ("to open", "to scan", "to convert"), so the helper takes it as a parameter, while FOLDER and --temp use one fixed text. Where these helpers are declared still needs a look, since every command file has to reach them. Convert's repeatable --folder option has its own text and stays as it is.

A test should check that preview still exits 1 on an unreadable PST and 2 on an unknown folder, with the stderr lines byte for byte as before. It should also check that the help output for PST, FOLDER, ROW and --temp, and whether each is required, has not changed.